With SET DELETED ON and the current order on a tag FOR .NOT. DELETED(), counting the visible records costs more than it should. Hiding the deleted records and counting from the current order each collect a tag's entries, and they often collect them separately, so the first count after opening the index pays twice. The ".NOT. DELETED()" expression is also compiled again on every refresh. The first count under such an order should cost one collection of the tag's entries. It must stay correct when records are deleted, a query is active, or the open indexes change.

Today `ClearDeleted` compiles ".NOT. DELETED()" on every call, then makes two passes over `Orders()`. The first pass takes only a tag whose entries are already collected, meaning its stamp matches and its bitmap size matches. The second pass takes any tag FOR .NOT. DELETED() that is not unique. It ANDs that tag's entries into the bits and returns, without saying which tag it used. `CountFromBits` then calls `TagEntriesOf` for the current tag on its own and counts from those entries. When the current order is itself a FOR .NOT. DELETED() tag, this work is redundant. If ClearDeleted picked a different tag, or the current one was not collected yet, two tags' leaves get read. Even when the same tag is used, its entries are gone through again.

My plan has three parts. First, I cache the compiled expression in a member, `notDeleted_`, built through the work area's own `Compile`. Second, I put the current order's tag at the front of the candidate list, and in the first pass I accept it even when it is not yet collected. That way the tag the count will need anyway is the one that clears the deleted records. The uniqueness and same-computation checks still apply to it, so a current tag with another condition is simply skipped. Third, `ClearDeleted` reports the tag it used through an out parameter. `PassingRecords` stores it in the cache as `entriesApplied`. In `CountFromBits`, when the current tag is that tag, the passing bits are already a subset of its entries, so the count is just the passing bitmap's count (probably the `passing` reference taken earlier in that function). One alternative is to have `CountFromBits` intersect again cheaply. Another is to make ClearDeleted always prefer collected tags. Neither avoids the double collection on first use.

Keeping a raw tag pointer in the cache is the risky part. Until now the cache was keyed on the change count, query version, record count and deleted setting. None of these moves when index files are opened, closed or rebuilt, and then the stored pointer could refer to a tag that no longer exists. So I add the table indexes' `generation()` to the cache key. I also reset `entriesApplied` to null before each recompute, so a failed or skipped clear never leaves a stale tag behind. The shortcut in `CountFromBits` runs only after the existing scope check, so a scoped order still falls back to the walk.

A few details to keep straight. The current tag may also appear later in `Orders()`. That duplicate costs only a second check, because the first hit returns. The "collected" test is the same as before, but it is now bypassed by position for index 0. When no tag order is set, index 0 is just the first open order, so that case deserves a look. The `by` out parameter is cleared at entry so callers never see garbage.

Elsewhere, the index-answering code currently tests for an empty bitmap with `Count() == 0`. I switch it to a `First()`-based check, which is probably cheaper than a full popcount. I also add a benchmark that measures collecting the label tag's entries from a freshly opened CDX file, because that cost is what this work is meant to pay only once.

Tests should cover the following. The count under a FOR .NOT. DELETED() order with SET DELETED ON must equal the number of non-deleted records. It must update after a record is deleted or recalled, and it must stay correct with an active query, where the result is the query intersected with not deleted. After the index is closed and reopened or rebuilt, the count must not rely on the old tag. When the current order is a different tag, the result must be unchanged from today's.